Single-statement loop and if bodies across the code base are wrapped in braces in some places and left bare in others. The brace style should be unified so those bodies read the same everywhere and future edits follow one rule. Behaviour must not change.

In this buffer class, the `for` loop that copies `text` in `byte_scan::kWidth` chunks and the `if` in `put_number` that flushes when fewer than `kLongest` bytes remain each wrap one statement in braces. The same pattern shows up in the byte scanning helpers, the key finder, the rule chooser and the console code, so the house style is inconsistent. I'll drop braces where the body is a single statement and keep them where a body spans several statements, or where a body's one statement continues onto another line, as the `size < 8` branch in `same` does. Nested single-statement bodies, like a `for` holding an `if` holding a `return`, become bare as well.

This is purely cosmetic. The copy bounds, the flush threshold and the `to_chars` call stay exactly as they are. The main risk is a statement accidentally sliding out of its body, so I'll check each edited site for dangling-else traps or trailing comments that could mislead. The existing tests should pass unchanged, and no new test is needed beyond a build and a formatter check.